When the power saver powers the microscope down, it puts the stored piezo voltage from the settings (QVTSaver, PiezoVoltage) on the Z, X and Y outputs. That value can be edited by hand, so it may lie outside what an output may run. Each of those outputs has its own limits in the Scale settings. The stored voltage should go out unchanged where it fits an output's limits, and as that output's nearest limit where it does not. Powering down must never drive an output past its limits.

At power-down the saver probably writes the stored piezo voltage straight to DAC 1 (Z), DAC 3 (X) and DAC 4 (Y), trusting whatever number sits in the settings. Nothing stops a hand-edited entry from asking for more than an output's limits allow. Those limits are per output: the minimum is in DACnEdit3 and the maximum in DACnEdit4 under Scale. I still need to check exactly how the power-down path reads and writes these values.

I want each output clamped on its own, against its own minimum and maximum. A single shared bound would not work, because the outputs really do differ. In the test I set Z to -20000..30000, X to -25000..25000 and Y to -10000..10000, so one stored value can be passed through on one output and cut on another. The Z limits are deliberately asymmetric, which catches code that wrongly assumes a symmetric range. Each bound has to be inclusive, and clamping has to give exactly the bound, not one step short of it. An extreme stored value such as -2147483647 must also clamp cleanly, with no overflow on the way.

The test steps through stored values exactly at each upper limit and at Z's lower limit and one beyond each, plus the extreme negative. For each one it resets the idle clock, ticks until the saver is counting down and then until Z is powered down, and checks all three DAC values. It powers up again before the next case. At the end it expects no guard violations from the simulator, which confirms that no output was ever asked for an out-of-range value.